Several sources no longer match the project's formatting style. Includes are out of alphabetical order, and some long calls, such as the FailureReport::show error prompts, are wrapped differently from the project's formatter or run past its line width. This makes diffs noisy and lets a format check flag these files. I want the files reformatted to the project style, with no change to behaviour or to any user-visible message text.

In the patient-record window, the include of WindowPlacement.h comes before WindowActions.h, which breaks alphabetical order. The FailureReport::show calls in startEdit and salvaEdEsci are wrapped by hand. In salvaEdEsci, the argument line holding out.error and QString() runs long. In startEdit, the call keeps its first arguments on the call line, and that pushes the braced initializer far to the right. Other files have the same problem: the events, readings, start-up and delete code, and the first-start log check, where a two-condition if runs too long.

I'd rather run the project's formatter over the whole tree than fix these lines by hand. That way every file ends up the way the tool produces it, and a later format check stays quiet. The point to watch is that only whitespace and line breaks move. The adjacent string-literal pieces inside QStringLiteral must join into exactly the same Italian text, so the prompts, the log lines such as the frm_load markers, and the FailureReport context keys stay byte-identical. Reordering the includes is harmless only if each header includes what it needs, so I'll check that the build still compiles. No new behaviour needs a test. The existing tests should pass unchanged, and a formatter check run in dry mode would keep the style from drifting again.